Refreshing desktop integration currently runs gtk-update-icon-cache on the user's icon folder every time, even when that folder has no icon cache. This can create a cache where none existed, and a stale cache can then hide icons later. The icon cache should be rebuilt only when the user's icon folder already has one.

Today `RefreshCommands` builds the command lines for update-mime-database, update-desktop-database and gtk-update-icon-cache over the folders of `env`. Each tool is looked up in `searchPath` and left out if it is missing, but nothing else is checked. For the icon tool this means we write an icon cache into the user's icon folder even if the user never had one. Once a cache exists, GTK probably relies on it, so icons added later that miss a rebuild can go unseen. Rather than dropping the icon tool altogether, I gate it on an existing cache, so users who already keep one still get it brought up to date.

The declaration's signature stays the same, and only the comment changes here. The implementation needs to test for the cache file in the icon folder from `env` before it adds the icon command. The file name and exact folder still need a check. Tests should cover three cases. With no cache file, no gtk-update-icon-cache entry is produced while the other two tools remain. With a cache file present, the entry is included. With the tool missing from `searchPath`, it is still left out.